Report building, printing and export leave nothing in the debug log, so when a user says a report was slow, came out empty or was cancelled, there is nothing to look at. The progress dialog's title is also a hard-coded product string that should match the rest of the application. Log what a report run covers, and use the shared application title.

Right now `run` applies the mode, wraps the `dsetZOR` dataset in a `ResultRowSource` and goes straight into `prepareWithProgress`. That function titles its `QProgressDialog` with the literal "ЗОР-1.0". The same literal appears in the PDF writer, and the store keeps its own "ZOR-1.0" model name, so I am pulling them into one product header and calling `platform::appTitle()` in place of the title. For logging I am adding a report logging category with its timer to the engine, writers and preview. In the commands file I want one `qCDebug(lcReport)` line at the start of a run. It should say whether the run is for printing or for export and give `rows.rowCount()`. Then the engine's "prepared"/"cancelled after" line and the writer timings have a context to sit in.

The log line goes right after the row source is built and before preparing. That way it appears even when the user cancels or preparation fails. There is nothing timed here, because the engine and writers already time their own work. A test would check that the progress dialog title equals `appTitle()`, and that with the category enabled a run logs its mode and row count once before the engine's line.